When a user asks to "Update Station Data" for a station whose lease is held by another collector, the request should not visit that station. The call should fail and report the holder's name on a single line, even if the stored name contains newlines, so the user can be told who holds it. Stations our own collector leases should still update normally.

The collector takes leases on stations in station_leases, and pausing gives them back. Updating a station on demand should respect leases held by someone else. The controller's updateStationData should refuse a station leased by a different holder and return false. Through an optional out-parameter it should give that holder's name so the UI can say who has it. A holder name is free text and may contain a newline. It should be reported on one line, with the newline turned into a space, so that "rogue\nname" comes back as "rogue name". For a station we hold, the call returns true and the visit happens as before. updateStationData and whatever reads the lease row probably need changing to support this.

The test inserts a foreign lease row for the third station, set to expire in a minute. Asking to update it must return false and name the holder on one line. Asking to update a station we hold must return true and produce status updates. None of those updates may be for the leased station. The final check counts leftover non-empty holders after releaseAll. That count has to leave out the rogue row, because our release code should not touch another collector's lease.